When rows are held back (holdAddedRows), the insert path writes each value as a literal that the driver quotes itself, instead of binding it. Held-back rows should have their values bound just like rows written at once, so both paths behave the same.

The interface comment on insert describes two paths. Values are bound when a row is written right away. When rows are held back under holdAddedRows, the driver quotes them itself and writes them as literals. That second path keeps its own quoting rules per type and per dialect. Any value it renders differently from a bound parameter, such as binary data, dates or floating-point precision, probably stores differently depending on whether the row was held back. I want held-back rows to keep their values and bind them when the batch is written, and I want to retire the driver's own literal quoting on this path.

The driver code that builds held-back statements still needs a look to carry the values through to binding. The comment on insert then needs to say that values are bound either way, and still promise that they are never spliced into the text as they come. A test should insert awkward values, such as quotes, NULL, binary data and extreme numbers, with holdAddedRows on and off, and check that reading them back gives identical results.